Every process-wide interface that tests can override (the machine control back end, the process table, the terminals, the clock, the machine inventory) keeps its current instance in its own hand-written way. Some use a mutex and a shared_ptr, others a raw atomic pointer. They should all follow one shared mechanism. Then the behaviour is the same everywhere, and new overridable interfaces do not copy the same boilerplate again.

In this file, the machine control back end lives in a function-local static shared_ptr behind a separate SlotMutex(). MachineControl() locks the mutex, creates a LinuxMachineControl on first use and returns the pointer. SetMachineControl() moves the old pointer out, stores the new one and returns the old. The process table and the terminals repeat this pattern almost word for word. The clock and the inventory instead use std::atomic raw pointers. I want one ProcessSlot template in process_slot.h to own the lock. It gives GetOrSet for the lazy default, Exchange for the swap, Peek for a cheap read, and Borrow for callers that pass non-owning pointers.

Here, the static mutex and the shared_ptr become one static ProcessSlot<MachineControlBase>. The two functions then just forward to GetOrSet and Exchange. The contract has to stay the same. Passing nullptr to SetMachineControl must bring back the Linux default on the next MachineControl() call, and the previous value must still be returned. I'm also adding a ScopedMachineControl alias in the header. Tests should pin down four things: install a RecordingMachineControl, check that MachineControl() returns it, restore, and confirm a Linux instance comes back.